The code doesn't match the formatting style used elsewhere in the project. There are one-line function bodies, argument lists longer than the column limit, and trailing comments that don't line up. Bring this file, and the related sources, into line with the formatter's output. Behaviour must not change. The point is that later formatting passes and reviews show only real edits, not layout noise.

Right now this file puts short helpers like FilterOf and Commit on one line with their bodies. Two calls also run past the column limit: the SendCtrlEvent call in the mouse branch, and the QObject::connect for the ring's QComboBox::activated signal. Our formatter style seems to ban single-line function bodies and to wrap at a fixed width. Other sources have the same issue: the one-line SetCtrlVal overloads, the popup-script accessors, and the misaligned trailing comments in the Control and Panel structs. So I'll reformat all of them together rather than patch one file.

Running the formatter is better than hand-wrapping. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. For the long SendCtrlEvent call, the formatter breaks after the opening parenthesis and puts the ternary on its own line. That is fine, as long as the condition stays exactly as it is: MouseButtonDblClick chooses EVENT_LEFT_DOUBLE_CLICK, and anything else chooses EVENT_LEFT_CLICK. The y-then-x argument order must stay too. Nothing is renamed and no logic moves. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.